itemcheck only checks a folder of the six tab-separated item tables. Many of us keep the tables as sheets of one spreadsheet (.xlsx or .ods) and have to export each sheet before we can check it. Then the findings point at lines of exported files rather than at cells we can find in the spreadsheet. I want `itemcheck [--notes] <book.xlsx>` to check the workbook's sheets directly. Each finding should name the sheet and cell, such as "Items.xlsx:Weapons!N5: text". A missing sheet should count as a problem. The exit status should mean the same as it does for a folder.

Today `RunItemCheck` treats its argument as a folder. If `std::filesystem::is_directory` fails, it prints that there is no folder and returns `CHECK_FAILED`. `CheckFolder` runs a `CTableCheck` over each table file through `Check(pszPath)`. It reads the materials table first so the other kinds can test their material names against it. Findings are written as "Table.txt:LINE:CELL (A1)", using the file line where the row begins. A workbook therefore cannot be checked at all, and checking an exported copy gives line numbers that point nowhere useful.

One shortcut would be to unpack the workbook into temporary text files and hand the folder to `CheckFolder`. That gives the wrong places. The findings would name invented files and lines, when the user needs sheet and cell. So I want a `CheckWorkbook` beside `CheckFolder`. It reads the book with the workbook reader, then checks each sheet's text in memory. `CTableCheck` only knows how to load from a path, so I split `Check` in two. A new `CheckText(strText, pszName)` resets the same state: problems, record count, rows-read flag, row names and line map. It then loads the text. Both entry points share one `CheckLoaded` body, so the header and cell checks stay the builders' own code either way. If the text cannot be loaded, the single finding says the table is too large for the build to read. `ColumnLetters` moves out of the checker into the workbook reader's header, which the checker's header includes. Both sides then share one spelling of column names.

The per-sheet logic mirrors the folder logic. The materials kind is `AllKinds().front()`. Its row names are kept once read and passed to later kinds with `SetMaterials`. If the materials sheet is missing or unreadable, the later kinds get a null pointer, as they do for a folder. This depends on `book.kinds` coming in `AllKinds` order. That probably holds, but it still needs a look in the reader. Findings go through `WorkbookPlace` with the sheet name, row and column, and notes are skipped unless `--notes` is given. The summary lines read "path:Sheet: N rows, …".

Edge cases. The reader can fail outright; that is exit 2 with the reason on stderr. The reader can also report problems in individual cells. Those are printed first, and they make the result unclean even when every sheet passes. A kind whose sheet is absent has an empty `strSheet`. It is reported at place 0,0 with the name `SheetNameOf` gives and the note that the build gives an empty list of that kind, and it also makes the result unclean. For dispatch, I check `IsWorkbookPath` and also that the path is not a folder. A folder that happens to end in .xlsx is still checked as a folder.

The usage text gains the workbook form, naming .ods as well. It also gains a sentence on the workbook finding format, so the exit-status sentence gets rewrapped. `--columns` and `--templates` are untouched.

Tests should pin down several things. A bad cell in a sheet is reported as "Book.xlsx:Sheet!A1-style" rather than with a line. A missing sheet gives a finding and exit 1. An unreadable file gives exit 2. A clean book gives exit 0 and prints notes only with `--notes`. A material named in another sheet but absent from the materials sheet is still caught. A folder whose name ends in .xlsx is still checked as a folder. `CheckText` called twice on one checker must not carry findings or row names over.